Today the per-row runs start the CAD application once for every drawing. On a long list, such as a night run, most of the time goes into CAD start-ups. Users want each start to be able to take several rows, with a setting from 1 to 1,000 rows per start.

A drawing that hangs must still cost only its own batch, not the rest of the night. Rows of a failed batch whose output file did not come out should be tried again one at a time at the end. The whole-list run should also be able to use several CAD processes at once.

Today the runner in the per-row runs, both by command and by timer, writes the per-row script of a single row to `temp_file` for each start. `runRow` hands that one `PlannedRow` to an idle worker. The workers keep one row and one drawing each, and `runsDrawing` holds back a second start on the same drawing. The timer run keeps a `RunPlan timer_plan_` and moves `timer_row_` forward one row per tick. `runWholeList` always starts a single CAD process, whatever `cad_at_once_` is. So a list of hundreds of drawings pays for one CAD start-up per row, and the whole-list run leaves the other allowed processes idle.

My plan is to make the start the unit of work rather than the row. A start is a batch of rows plus a note for the report, held in a `Start` struct. `startsOf` builds the batches from the plan with `batchesOf` and labels them with `batchNote` when a batch holds more than one row. A one-row batch keeps its per-row script, so a setting of 1 behaves as it does today. A batch of several rows takes the whole-list script of those rows, and `writeStartScript` makes that choice per worker. I could instead stretch the per-row script to cover several drawings, but the whole-list script already produces exactly that sequence. Reusing it also keeps the end-drawing and copy-tag handling in one place.

A hung drawing is the main risk. The time limit now has to count per drawing, so `beginWorkers` takes it as a parameter and the workers scale the deadline by the batch size. When a batch fails, its rows whose output file did not come out go into `startsOnceMore`, one row per start, queued after all the planned batches. Probably this relies on the workers' new list of ended starts together with the run recorder's output-file check. For the timer run, `timer_starts_` and `timer_start_` replace the plan and its index. `timer_batches_` marks where the extra starts begin. `timer_row_` stays as a count of rows taken, so the progress shown through `timerRow`/`timerRowCount` is still in rows.

Several edge cases need care. A drawing can appear in two batches, and `runsDrawingOf` has to keep the later batch waiting while any running worker holds any of the same drawings. A stop must not take a new batch. When the run ends early because a script could not be written or a start failed, the rows of the starts that never ran still have to be reported as not run. `startsNotRun` covers a whole range of starts, and `runStarts` ends at the first failure to write or start. A row that was taken as selected is still deselected once its batch's script is written.

For the whole-list run, `runWholeListInParts` takes over when more than one CAD process is allowed. It splits the plan with `partsOf` into consecutive parts of near-equal size, never more parts than rows. Each part runs on a worker's own script and end drawing, and all the parts start at once. The observer's `rowBegins` gains a note parameter, so every observer implementation will need the same update. The comments on `setCadAtOnce` and on the run functions have to say that they now apply to both kinds of run.

The tests should feed the runner lists of drawings and record which drawings each start's script opens. With 8 rows, 3 rows per start and 2 processes, the starts should be "abc", "def" and "gh" with at most 2 running at once. When a.dwg appears in both batches of 4, the second batch must wait, so no more than one runs at a time. A whole-list run with 3 processes should give three parts, "abc", "def" and "gh", all running together. I also want checks that a failed batch's rows come back as single starts, that the time limit grows with the batch size, and that a stop leaves the remaining batches untaken.